When a career that ended is loaded from its save and played on, the saved-careers list shows it simply as "Playing", the same as a career that never ended. The list should say that it was played on after its end, and a set-aside copy of it should too.

Today SavedCareer carries only `ended`, which listSavedCareers sets when the hall of fame beside the folder remembers the file, player and match count as ended. Once the save holds one more match, that check fails, `ended` goes false, and the career looks new. The hall of fame is gaining a way to know the entry ended earlier and went on, with the match count at which it first ended and a matching predicate. So the header's struct needs a second flag, `playedOnAfterItsEnd`, and listSavedCareers's comment should say it marks those careers too.

I keep it as a separate bool rather than a state enum because `ended` is already read in several places, including rememberSavedCareers and the model. The two flags must not both be true: the new one is set only when the save is not ended. The model then chooses its label from the pair, for set-aside copies as well. A test should save an ended career with one more match and check that the list marks it played on, not ended. It should also check that the set-aside copy of the ended save stays ended.